The folder read-ahead reads only as many folders at once as there are processors, with a minimum of two. That suits a warm cache, where a folder read takes tens of microseconds and extra threads would only take turns on the processors. On a cold disk or a network share, though, each read mostly waits on the device, which can answer many requests at once, so a cold walk crawls. The read-ahead should notice when folder reads are waiting on the disk and overlap more of them in that case. It should keep today's behaviour when reads are quick.

Today `Create` builds the read-ahead with `std::max(2u, processors)` workers, and each worker's plan is made once in the constructor. `Pick` refuses work only when `Full()` says the window, the held bytes or the handle budget is exhausted. `Wake` wakes up to `work` idle workers. So the number of folder reads in flight is bounded by the worker count, which is the processor count. That is right when a read is processor-bound. When the read sleeps in the kernel waiting for a disk, the processors sit idle while the device could be serving more requests.

Simply raising the worker count is the obvious fix, but it would hurt the warm case: many threads reading cached folders only contend for the same processors and add switches. Choosing the count once, up front, cannot work either, because nothing at `Create` time says whether the tree is cached. So I want two levels chosen at run time. There will be more threads, `std::max(kSlowReads, quick)` with `kSlowReads` at 8, beyond which the notes in the code record no further gain. Of those, only `quickReads_`, the processor count capped at the worker count, may read while reads are fast. All of them may read once reads are slow. The signal is a moving mean of how long a folder read takes, `readTime_`, updated as seven-eighths old plus one-eighth new. A read that averages above `kSlowRead`, 200 microseconds, counts as waiting on the disk. That threshold sits between a warm folder at tens of microseconds and a cold one at about half a millisecond.

I time the whole unlocked section of `Read`, so whatever the plan's `Prepare` does (checksums, for instance) counts too. That seems right, since that work also waits on the disk when cold. The update happens after the section, back under the lock, next to `--reading_`, so `readTime_` needs no atomics. Because the mean starts at 0, a walk begins in the quick mode, and it takes a few slow reads to cross the threshold. That is acceptable; a cold walk has many folders. When reads turn quick again, reads already in flight finish, and `Pick` simply declines new ones until `reading_` drops below the smaller limit.

The limit has to be enforced in two places. `Pick` must return `kNone` when `reading_ >= ReadsAllowed()`, or the extra threads would read anyway. `Wake` must clamp `work` to the reads still allowed (`allowed - reading_`, or zero). Otherwise it wakes threads that will find nothing they may take and go back to sleep, paying the thread switch the comment there warns about. The subtraction has to guard against `reading_` exceeding the allowance after a drop back to quick mode, since these are unsigned.

The constructor gains a `processors` parameter next to `workers`, and the header needs the new members and a comment on what the two counts mean. `<chrono>` is needed for the timing. The existing test helper constructs the read-ahead directly, so it has to pass the extra argument; 2 and 2 keep its behaviour.

A test should pin down that waiting reads really overlap beyond the processors. I would give the read-ahead a plan whose `Prepare` sleeps a couple of milliseconds, well over the threshold, and records the most calls in flight at once with an atomic counter and a compare-exchange maximum. The test would use 8 workers and 2 processors. If the cap stayed at the processors, the most would be two from the workers, probably plus one for the walk reading a folder itself. So the test should expect more than 3. That keeps it robust to timing while still failing if the slow mode never engages.